Every cache operation (installing a package, removing or sweeping applications, launching one) prepares the client cache again on its own, even though the command-line tool has already prepared it and checked the result. The cache is therefore prepared twice per command. A failure in that second preparation is handled unevenly: sweep even drops its error and just reports nothing removed. The operations should work on the root the caller already obtained, so each command prepares the cache once and reports one consistent error.

Today each of InstallPackage, RemoveCachedApplication, SweepCachedApplications and LaunchCachedApplication starts by calling the local helper ListedRoot. That helper calls PrepareClientCache, records its error among the problems and returns the root. Meanwhile the tool's Prepare function already calls PrepareClientCache before any of these commands run, prints the error, and then throws the root away, keeping only a boolean. So the same preparation runs twice. The second run's failure path is also inconsistent. Install, remove and launch return the error as a problem. Sweep builds a problems vector and, on an empty root, returns an empty list, so the error never reaches the user.

I could memoise the root inside the library, or keep ListedRoot and drop the tool's own Prepare call. But a hidden static makes the operations harder to test and reason about. Dropping the tool's check would move error reporting into four different outcome shapes. Passing the root explicitly is simpler: the caller that prepared the cache owns the result and hands it down, and ListedRoot goes away. The header comment should state that these operations take the root PrepareClientCache gave.

On the tool side, Prepare should return the root, empty on failure, instead of a boolean. Install, launch, sweep and remove then keep that root and pass it on. List, show and mark only need the emptiness check. Every caller checks for an empty root before calling in, so the operations no longer guard against one themselves. Any other callers of these four functions, such as tests, probably need the new argument too and still need a look. A test should pin down that each operation acts on the root it is given, for example a temporary directory. It should also check that the tool stops with the preparation error before calling any operation, including sweep.